Three settings behaviours are inconsistent today.

Computed column widths for plan and workload windows can fall outside the range the settings store keeps. After a restart the column comes back at a different width than the user had.

The password scrambler works on Unicode code points. It should work on the bytes the school file gives each character, so that characters the file cannot hold count the way the file stores them.

The start and last-save-reminder times are left for callers to set. They should be the time of day taken from the clock, so the save reminder compares like with like.

The width calculations in `BerechneSpaltenbreiten` and `BerechneListenbreiten` take `Breitenmass` or a digit-width formula and store the result as it is. The binder, however, reads the plan abbreviation columns back only within 13..69 and every other column within 1..999. So a wide font or long abbreviations can produce a width that is saved and then comes back differently after a restart. I want one source for those bounds: `kMinKuerzelSpalte`/`kMaxKuerzelSpalte` and `kMinSpalte`/`kMaxSpalte` next to the options structs. The binder uses them in place of its literal 13, 69 and local `kMaxBreite`, and a small `Spalte` helper clamps every computed width into them.

Clamping at computation time is better than widening the store's ranges. The store's limits define what a settings file may hold, and changing them would change what older files accept. The abbreviation columns keep 13 as the floor argument to `Breitenmass`, now spelled as the constant, and get the tighter upper bound. The schedule, label and value columns and all the list columns use the general range. The `dsb` and `dwb` formulas are small in practice, but clamping them too costs nothing and keeps the rule uniform.

The scrambler currently decodes UTF-8 through the local `CodePunkte` and feeds code points into the generator. The school file holds characters as single bytes in its own encoding, so the scrambled value should be built from those bytes. Otherwise a password with umlauts or "€" scrambles differently from what the file's encoding implies. I run the text through `TextZuMac` into a byte buffer of `text.size()`, which is enough because each character yields at most one byte and takes at least one UTF-8 byte. I then shrink the buffer to the count it returns. The generator itself stays exactly as it is: state reset per call, wrapping signed product, remainder with the product's sign, and output in the range 40 plus the remainder of 88. That conversion lives in storage, so I move `Verschluessele` into the file that loads and saves settings rather than have the model include a storage header. The declaration stays in `TStandard`, with a comment pointing there. `CodePunkte` then has no user here and goes.

For the times, I add `SetzeStartZeit(const Uhr&)`. It computes `Jetzt()` minus `Heute()` times 86400 and assigns the result to both `StartZeit` and `LetzteSicherungsZeit`. The header only needs a forward declaration of `Uhr`; the source includes its header. The member comments should say these are times of day without a date. I still need to look at callers that currently set `StartZeit` from an absolute clock value and switch them to the new setter.

Edge cases: at exactly midnight the result is 0, and one second before it is 86399. This relies on `Heute()` being the day that contains `Jetzt()`. For the scrambler, characters the file cannot encode are handled by `TextZuMac`, apparently as "?". An empty text gives an empty result as before.

Tests should pin a few things. Scrambling depends on file bytes: umlauts, "ß" and accented letters each map to fixed results, and a text with "€" scrambles identically to the same text with "?". The start time comes out as the time of day for a fixed clock at mid-day, at the start of a day and at the last second of a day. Both times also survive `LadeEinstellungen`, since the store must not overwrite them. A width test with an oversized measure would confirm the clamping and the round-trip through the store.